The playback records do not survive a trip through JSON. A keyframe index read from JSON comes back sorted and deduplicated, so echoing an event changes it. There is no way to write capabilities, a snapshot, a load failure or a keyframe index as JSON on their own, or to read the enumerations (seeking mode, delivery kind, preview capability, commit tolerance, timer id) by themselves. The readers are also too lenient: capabilities accept unknown keys, and a readyState above 255 is not refused. Records should read exactly what they are given, refuse bad input, and write one canonical form.

At present the `KeyframeIndex` reader goes through a private `RawKeyframeIndex` and a mapping step that normalises the times, because lookups are binary searches. That is why the round-trip test expects `[8000,0,4000,4000]` to come back as `[0,4000,8000]`. The sorted invariant matters only once the core holds the index, so I move normalisation to `PlaybackCore::State::on(KeyframeMapUpdated)`, which builds its copy with `keyframe_index_new` from the incoming times, completeness and generation. The reader then keeps the order it was given. The comment on `KeyframeIndex` in the header has to say this: the times are strictly increasing when built by `keyframe_index_new` or taken in by the core, and unordered when just read. I also need to check any other place that reads an index and then relies on binary search.

On the reader side, `readyState` currently reads a u64 and hands it to `ready_state_from_u8`, so an out-of-range value is probably narrowed instead of refused. Reading it as a u8 makes 256 fail with "expected u8". The optional members of capabilities and of a failure's message move from `optional()` to `defaulted()`. That way, absent or null both read as none in either form, and an array form may end before them. Capabilities also get `deny_unknown_fields()`, and the error must list the seven expected keys in order.

For writing, I declare `to_json` for `EngineCapabilities`, `EngineSnapshot`, `LoadFailure` and `KeyframeIndex`, plus standalone readers for the five enumerations. The canonical forms are: a snapshot writes every key, with a non-finite rate written as null. The capabilities' five times and a failure's message appear only when present, and `alreadyReported` appears only when true. Tests should pin down several things: keyframe times echo unchanged, the `delta_ms` alias is written back as `deltaMs`, a duplicate of both spellings is refused, an unknown capabilities key is refused, and a readyState of 256 is refused.